Nothing checks that each run of the program gets its own private working folder, or that the folder is deleted when the run ends. Two runs at the same time must not share the fixed files inside it, and stale folders must not pile up in the temp area. I want a test that shows both. While touching these files, the function bodies should also use one brace style: the opening brace on its own line.

WorkingFolder::path() keeps a function-local static Folder. It throws a VSError if folder.dir is not valid, and otherwise returns folder.dir.path(). Every fixed name, such as project.s2s, overlay_audio.aiff and project_item.aiff, sits under that one path. The member is probably a QTemporaryDir that is made on first use and removed when the static is destroyed at exit. No test proves this, though. The only thing a test can observe inside its own process is that the folder exists and holds the fixed names.

Because the static lives as long as the process, I can only check "own folder per process" and "gone after exit" from outside. My plan is for the test to launch its own binary, found through QCoreApplication::applicationFilePath(), twice. Each time it sets an environment variable that tells the test main to print WorkingFolder::path() and exit 0 instead of running the suite. The test main still needs that hook added. I could instead add a flag to the user-facing CLI and drive it with runCli, but that would expose a test-only detail to users, so I prefer the test binary.

The test should assert several things. Each child finishes within the 30000 ms wait. Each exits 0, and if not, its stderr goes into the failure message. Each prints a non-empty path once trimmed, and that path no longer exists after the child exits. The two children's paths differ from each other and from the parent's own folder. Separately, I'll move the opening braces of functions onto their own lines in every file I touch, so the style is the same throughout.